Several source and test files are not in the layout our formatter now produces. Some lines run past the narrower line width the project is moving to. Others are wrapped in ways the formatter would join or split differently. Running the formatter over the tree therefore rewrites these files, so the format check fails and unrelated edits pick up noise. Please bring these files into line with the formatter's current output. The code should stay exactly as it is in behaviour: no renames, no reordered arguments, no logic touched. Only the line breaks and indentation should change.

This file builds a small demo screen and walks its view tree into draw operations. `addItem` creates an icon, a title, a detail label and a button inside a card, then appends their layout constraints to `out` in one braced list. `collect` emits a `FillOp` for backgrounds, a `TextOp` for labels and buttons, and an `ImageOp` for image views, then recurses into subviews. None of that needs to change. The problem is purely the layout of the text. The `icon` declaration, the `out.insert` call and both `TextOp` pushes are wrapped for a wider line than the formatter now allows. Re-running the formatter moves them, so the file as committed does not match its output.

The cause is the formatter configuration, most probably a tighter column limit. The sibling files fit that reading. In one test, an `activate` call that was split across lines now fits after the opening brace. A long `if` in the window layout code and in the JSON dumper moves its body to the next line. A `pango_attr_foreground_new` call is re-broken after the `=`. So I am not fixing one file by taste. I am applying the formatter's output everywhere it disagrees with what is committed.

I let the tool produce the layout rather than wrapping lines by hand. A hand-wrapped version that merely fits the width would still differ from what the formatter emits, and the next format run would churn it again. Some of the results look odd but are the tool's choices, and I keep them. In the button branch of `collect`, the `TextOp` initialiser puts `layout` and the `titleColor` call on separate lines, while the label branch packs its three members together. I am also not splitting the constraint list in `addItem` into named locals or a helper to make it read better. That would be a refactor hiding inside a formatting change, and it would make review harder.

The edge cases are all about not altering meaning. The constraint list has to contain the same sixteen expressions in the same order. The formatter rebins them across lines, so I will check that no element is dropped, duplicated or moved. Offsets such as the `x` leading constant, the `2` after `trailingAnchor()` and the `3` on the title's top must stay attached to the right calls. In `collect`, the centring arithmetic (`std::ceil(size.width)`, the halving of the height difference) must come through untouched. Comments in the other files, such as the one above `invalidateIntrinsicContentSize`, have to stay above the statement they describe.

The other files get the same treatment. I run the formatter over the whole tree rather than over this file alone, since there are probably more files that drifted. I review the result for anything beyond whitespace and line breaks. Any file that changes for another reason does not belong here.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds, the existing suite passes unchanged, including the label and text line-break tests that were themselves reformatted and the tests of the reformatted view-tree dump code, and that a second formatter run over the tree leaves every file as it is. That last point is the real check that this work is complete.